Several benchmark and test fixtures each carry their own copy of the code that puts a kit on an access device: they create the driver, reset the SDK singleton, init and open the driver, and tear it all down later. The copies can drift apart. I want these fixtures to share one setup and teardown, so that a fix in one place reaches all of them. Behaviour must stay the same.

Today CBenchKit builds a CDeviceDriver from the given device. It calls ORVEXSDK::Destroy, points the singleton's m_pDriver at the driver, runs bInitDriver with "vexa" and opens the device, then registers a new CPCIIOSpace. Its destructor closes the device if it is open, unloads the driver and destroys the singleton. CScanKit and CSimKit repeat nearly the same lines. CSimKit differs a little, since it wraps the two calls in EXPECT_TRUE. I am moving that shared lifecycle into a CKitOnDevice helper in KitOnDevice.h. It exposes bOk(), Kit() and Driver(). CBenchKit inherits from it, because it also adds a PCI space. CSimKit holds the helper by unique_ptr, since its constructor can return early before any device exists. Holding it that way leaves its kit uncreated in that case.

The base constructor runs first, so the singleton is ready before CBenchKit calls Kit().AddIOSpace. I take m_bOk from bOk() so current callers keep working. CScanKit::pFreshInterface no longer owns the driver. It has to read the driver pointer from the singleton before it calls Destroy and then put it back, and that is easy to get wrong. A test should check that a sim-board config read still works and that repeated fresh interfaces still find the driver. It should also check that teardown leaves the singleton destroyed, ready for the next kit.